Counting matching lines with -c is slower than it needs to be on large inputs. Today every match is still handed to the line printer one at a time, and the printer looks for each line's edges again. It does this even though the searcher already knows where the line lies, and even though -c prints only a number. We want -c without -m, -l, -L, -q or --json to count matching lines cheaply, block by block. The counts, including with -v, must stay exactly as they are.

Right now LinePrinter::Match takes only the match's start, end and line number. Each time, it calls LineStart and LineEnd to scan for the surrounding terminators, for both the open-group path and the plain path. In line mode the searcher has already found the line's start and size, so the printer is redoing that work. With -c the printer also does per-match bookkeeping just to produce a single total. I'll add a second Match overload that takes lineStart and lineSize. Both overloads will funnel into a private Take, and Take falls back to LineStart/LineEnd when the edges are unknown. The line end has to match what LineEnd gives: just after the terminator, or the end of the data when the line has none. Because a match may begin on a line the cursor has already passed, the known start should be clamped with cursor_.

For counting, I'd rather not short-circuit inside Match. Instead I'll expose a CountsOnly() predicate, computed once in the constructor, plus a CountedLines(lines) call that the stream handler makes before BlockEnd. With -v, the selected count is the block's new lines minus the matched ones. The last line of the input may lack a terminator, so I count it separately. CountedLines should be a no-op when the file is skipped, and it should move cursor_ to the end.

Tests should check that -c and -c -v give the same counts as before. They should cover inputs whose final line has no terminator, -z data, and several matches on one line. They should also confirm that -m, -l, -q and --json still use the normal path.